Tape export paths come from Qt and are converted to and from text. A program folder or home folder whose name is not valid UTF-8 can therefore produce a wrong path. Export targets should carry the system's own path bytes. The data-folder target should follow $XDG_DATA_HOME, else ~/.local/share, under a "bivor" folder.

Today DefaultExportTargets asks QCoreApplication::applicationDirPath for the program folder and QStandardPaths::AppDataLocation for the data folder. It then turns the QStrings into std::string through toUtf8. That round trip through text can change bytes that are not valid UTF-8, so the path written to may not be the folder the system has. Qt's AppDataLocation also depends on the application and organisation names, and it needs a QCoreApplication. The target should instead be fixed by documented rules: $XDG_DATA_HOME when it is absolute, otherwise $HOME or the passwd entry plus ".local/share", then "bivor". I resolve the program folder from /proc/self/exe and keep paths as raw bytes, so nothing is converted.

The header comments have to say this: paths are bytes, never text, and the data folder comes from $XDG_DATA_HOME or ~/.local/share. The old "needs a QCoreApplication" note goes away. Folders I create should be this user's alone (mode 0700), because the writer probably refuses a folder its group can write. A relative XDG_DATA_HOME must be ignored. Tests should run the export in a child process with XDG_DATA_HOME and HOME set, and check that the file lands under "bivor".